The channel SDK's extension header declares its own set of frame helpers for views: getters such as x, y, left, top, right, bottom, width, height, size, origin, centerX and centerY, and the matching setters. The source file defines each one by hand. The platform UI layer now offers the same frame arithmetic, so the channel code carries a second copy that can drift from the shared one. Callers should keep using the same unqualified names from channel::Extension, with the same behaviour, while the frame logic lives in only one place.

Right now the header declares twelve frame getters and twelve setters in channel::Extension. The source file defines them on top of a private reframe template. That template copies view.frame(), applies a lambda to the copy and writes it back with setFrame. left and top just forward to x and y. right and bottom add width or height. setRight and setBottom subtract the current width or height, so the view moves without resizing. The centre setters go through setCenter and keep the other coordinate. The file also holds corner, border and shadow helpers. Those are not frame logic and stay where they are.

The platform layer has a ui::ViewFrame namespace in platform/ui/ViewFrame.h. I'll include that header and bring each name into channel::Extension with using-declarations. Existing calls like Extension::setRight(view, v), and unqualified calls inside the namespace, then still resolve without touching any call site. I could have kept the channel functions as thin forwarders. That would still duplicate twenty-four signatures and keep the file's own doc comments, which describe behaviour the shared header now owns. Using-declarations carry no definitions, so I can drop the old definitions and reframe from the source file entirely. I'll shorten the header comment to point at ui/ViewFrame.h.

The risks are in overloads and signatures. A using-declaration pulls in every overload of that name. If ViewFrame has extra overloads of size or origin, for example ones taking a const ViewPtr, they become visible here too. Name clashes also matter. setLayerBorderWidth has a parameter called width, but a parameter is a local name and only shadows the using-declared function inside that body. That body calls no frame helper, so nothing breaks. I still need to confirm that ViewFrame's signatures match the old ones. Each should take const ui::View& for getters and ui::View& plus a double, ui::Size or ui::Point for setters. setRight and setBottom must also keep the size fixed there.

For tests, I want a check that each Extension name still reads and writes the expected part of the frame. In particular, setRight and setBottom should place the edge on the value and leave width and height unchanged. The centre setters should leave the other coordinate alone. The shadow and border helpers should keep working unchanged.